The sounding diagram stops drawing right after the parcel outlines. The momentum-transfer layer, snow-growth zone, wind column, precipitation-type mark and the closing marks never appear. The diagram should show these overlays after the outlines, in the right order, so the full sounding can be read again.

Today DrawSounding finishes with DrawParcelOutlines inside the temperature frame. A comment then lists the momentum-transfer layer, snow-growth zone, wind column, precipitation type and closing marks as coming next, but nothing draws them. A closing-overlays unit is being written that pulls these pieces together. It holds level marks, display-mode marks such as the hodograph base and top and the low-level-jet label, and surface values. I want a single call to it right after the parcel outlines, not a copy of that logic in DrawSounding. That keeps the function short, and the frame switches (the percent frame and so on) stay with the code that needs them. The call has to come after the outlines so those layers draw on top.

The side-button code includes the same header, so the drawing entry point should probably stay stable. Whether the call sits inside the scope where `state` is valid still needs a look. A test should check the draw order after the outlines. It should also check that the jet label's "LL?" and "LLJ" wording and colour follow LLJAtTop, and that a level mark is skipped when the pressure is not positive.